When a Jet/Access query is translated to SQL, FORMAT with only one argument always becomes a per-row jet_format call. The lists that format a count or a vintage per row therefore pay a custom-function call for every row. Integer values in a plain column should be turned into their digits natively, with the output unchanged.

The FORMAT branch of the Translator checks for one to four arguments and always emits fnCall to jet_format. SQLite then calls back into our code once per row, even for the most common case: a single argument that is just an integer column. With no pattern, an integer formats as its plain digits, so CAST AS TEXT gives the same result. I can't drop jet_format entirely, because reals, text and dates may format differently. So I wrap it: CASE WHEN typeof(x) = 'integer' THEN CAST(x AS TEXT) ELSE jet_format(x) END. Any non-integer value at runtime still reaches jet_format.

This only pays off when x is cheap to repeat, since the CASE evaluates it more than once. I limit it to a quoted "table"."column" reference, optionally wrapped as coalesce(col, literal) with a string or integer literal. The extra check that a string starts with c exactly when it ends with ) throws out half-matched forms. I skip Text and Date kinds because those never take the integer path. The kind stays Text and aggregate is carried over. Tests should cover an integer column, coalesce(col, 0), a real column, a NULL value, and FORMAT with a pattern still reaching jet_format.